The Voyageuses 1 test's drag helper builds its own mouse-move events by hand, because QTest's move does not carry a held button. That makes it long, brittle and different from how the other game tests drive the table. It should use the project's shared way of pressing, moving with the button held and releasing, so that every game test drags cards the same way.

Right now `Window::drag` presses with `QTest::mousePress` at the centre of the card in hand. It then loops over two points, an offset of 20,20 and the target, and builds a `QMouseEvent` of type `MouseMove` with `Qt::LeftButton` in the buttons mask. It sends each event straight to `form.Tapis`, and finally releases with `QTest::mouseRelease`. The hand-built events exist only because QTest's move does not report the held button, and that need is not specific to this game. Other game tests need the same drag, so the workaround belongs in a shared helper rather than copied into each test. I'll call the press, held-move and release helpers from "games/mousegestures.h". That lets me drop the `<QMouseEvent>` include here, since nothing else in this file builds events.

The gesture must stay the same: press at `from`, a first move to `from + QPoint(20, 20)`, then a move to `target`, then release at `target`. The small first step probably matters for crossing the drag threshold before the card reaches the target, so I keep it as its own call and don't move straight to the target. I'm assuming the helper still sends moves with the left button held and widget-relative positions. If it does, the existing drop tests should pass unchanged, and that is what confirms the swap.